When a route turn comes close after another one, the spoken turn direction can be wrong. For example, a right turn is announced as "go ahead" because the walker is still heading along the street before the earlier turn. Turns should be described as the route itself makes them, so directions stay trustworthy.

Right now CheckTurn always takes the heading from the current GPS fix, under the GPS lock, and passes it on to describe the turn. Near a turn that follows another closely, the walker has not yet made the first turn. Their heading still runs along the street before it. If that heading happens to line up with the street leaving the second turn, the description comes out as "go ahead" even when the route turns right there. The route already knows `approach`, the street coming into the turn. The description itself has a no-heading case (-1) that judges the side from that street. So I only read the fix heading when `approach` is -1. Otherwise heading stays -1 and the route's own geometry decides. The comment also says the walker's heading should only be used while it runs along the street leaving the turn. That clamp is probably enforced in the description code, and I still need to check that.

A test should walk pedestrian routes on the demo maps and collect near-turn announcements. It should keep turns whose previous waypoint is also a turn within kInnerTurnMetres and that have known forward and reverse degrees. It should look only at announcements made while the walker is still nearer the earlier turn. For each one, it compares the first clause of the spoken text, the part before ", then", with the side computed from forward against reverse. The fixture needs the event text and the Fwd and Rvs values from the route record.